Sorting by a column whose name begins with "desc" or "asc" goes wrong. The most common column name of all, descricao, is one example, and ascendente is another. "uf, descricao DESC" or " descricao DESC" from a saved order can be misread: a name mistaken for a direction, or the direction lost. Lists then sort wrongly, the status bar names the wrong column, and the simple search looks in the wrong field.

A sort list should be read the same way everywhere. Parts are separated by ";" or ",". A final word "ASC" or "DESC", in any case, is the direction. Everything else, including a single-word part, is the name.

The documented reading of a sort list in TConsulta's header says "blanks, ';' or ',' between names". So today a blank counts as a separator, much like the punctuation. The direction is probably recognised somewhere by looking at how a word starts, or by treating any word as a possible direction. Either way, "descricao" or "ascendente" can be taken for DESC or ASC, and "descricao DESC" can come apart into two names. Several places read these lists: SetIndexFieldNames, the paging code that labels the sorted column and builds the search, and the simple search expression. Each probably does its own parsing, so they can also disagree with one another.

I want one reading, exposed as a static TConsulta::SeparaOrdem that returns a small struct per field: the name, whether it is descending, and whether a direction was actually written. The list is split on ";" and "," only. Each part is then split on runs of whitespace. Only when a part has more than one word is its last word compared, case-insensitively and as a whole word, with DESC and ASC. This avoids any prefix test, and a lone "desc" stays a name. Keeping the remaining words joined by one blank leaves a multi-word name intact instead of guessing. The written-direction flag lets callers tell "a" apart from "a ASC" where that matters.

The edge cases I need to cover are these. There are leading blanks, as in saved orders (" descricao DESC"), plus tabs and doubled separators. There are parts that are empty or only blanks, which should be skipped. There is "asc DESC", which is the column asc, descending. Mixed case such as "Desc" must work. The header comment needs updating to drop blanks as separators. The paging code, the search expression and the list status bar should also move to this function; those call sites still need a look.

The tests should pin SeparaOrdem down through a table of lists and expected results, with the direction and written-direction markers encoded. A test against a real query should then sort by descricao and ascendente both ways, including a two-key order. It should use "Maná" among the values, though no two values there share a first letter, so the language-aware text ordering is not exercised.